Serialize methods across the item and database classes return a bare int32_t compared against kSerializeOk and kSerializeFailed. Nothing stops a caller from mixing these codes with other integers or comparing them wrongly. Serialize results should be a distinct, type-checked status so that misuse fails at compile time.

Today VLAmountHoldingItem::Serialize returns int32_t. It checks SerializeTypeHeader and then VLHoldingItem::Serialize against kSerializeOk, returns early with the failing code, reads or writes the amount, and returns kSerializeOk. Every Serialize override checks SerializeTypeHeader against kSerializeOk the same way, including VLHoldingItem, VLStockHoldingItem, NewsItem, HistoricalPrice, StockInfo, VLPortfolioItem, VLStockInfoItem, VLDatabase and the test items. The database code also compares against plain integer constants such as kDbOk. Because the codes are bare integers, any int32_t can be returned or compared. So I'm moving Serialize to a scoped enum, SerializeResult, with Ok and Failed, and database results to DbResult in the same way.

A scoped enum is better than a typedef because it won't convert to or from int implicitly. Every override, the base declaration and each caller have to change together, or the build breaks, which is the point. In this file the change is mechanical and the amount handling stays as it is. The compile is the real test. Beyond that, the existing round-trip tests, including the TestItem and TestStore ones, should still pass, and a failing type header should still propagate unchanged.